Code outside the contact search file needs to fold text the way the search does: lower case, with each letter reduced to its base letter under the active collation. Today that folding is private to the search code, so other callers would have to duplicate it and could drift from the search's behaviour.

Right now `base_letters` sits in the anonymous namespace of the search source. When there is no collation it returns `lower_text`. Otherwise it walks the text with `next_character` and appends each character's `collation->base_letter` to the output. Only `text_matches` in that file can reach it. I want it callable from other files, so I'm moving it out of the anonymous namespace, below it and next to `key_characters`, and declaring it in the search header. I'm not copying it elsewhere, because a second copy could fold differently from the search. The header then needs `<string>`. The body stays the same, so the null-collation fallback and the handling of multibyte characters through `next_character` are unchanged.

Separately, `ContactList::compare` becomes private. The group-name selector then builds its own comparator from `list.collation()`, falling back to `text_compare`. A test should check that `base_letters` lower-cases when the collation is null and strips accents when one is set.